The MQTT client's tests can start a local mosquitto broker only as a plain-text listener, with or without a password. There is no way to bring up a broker that speaks TLS, so nothing checks that the client connects over TLS and refuses a broker whose certificate its configured CA does not vouch for. The test helper should be able to start a TLS broker for 127.0.0.1 with a CA of its own, so that the test can point the client at that CA. Tests that need no broker of a special kind should be able to create one without spelling out where the mosquitto programs live.

Today MosquittoBroker takes the broker program path and the mosquitto_passwd path as strings, plus a nested Options holding a user and password. Every fixture repeats QUILLON_MOSQUITTO_BROKER and QUILLON_MOSQUITTO_PASSWD. A TLS broker needs a third program, openssl, to make a CA and a server certificate. If I add it as another positional string, every caller has to pass it, including the many that never use TLS. So I am grouping the programs into a struct with a static installed() that reads the CMake defines. I am also moving the options into a separate BrokerOptions with a tls flag, and putting options first with defaults for both. A plain test can then write just `MosquittoBroker broker;`.

For TLS, writeConfiguration adds cafile, certfile and keyfile lines. A new writeCertificates runs openssl in the broker's folder and makes EC keys, which are fast to generate. The server certificate carries subjectAltName IP:127.0.0.1 because the client connects by IP address. start() retries on a fresh port, so writeCertificates returns early when server.crt already exists, just as the password file is reused. caFile() exposes the CA path so tests can trust it, and MqttReader needs a tlsCaFile option to subscribe over TLS.

The test should start two TLS brokers. A client given the other broker's CA must end up waiting with an error. A client given the right CA must deliver a message that a TLS reader receives.